When a data link moves from one data source to another, the owner's handlers run between leaving and joining. If such a handler raises, the link never joins the new source. If it frees the new source, the link is then added to a dead object. Also, when a link's ActiveChanged raises, EditingChanged never fires, so the owner is never told about editing. Links should stay consistent when handlers raise or free things. The first error should still reach the caller, and a freed link or source should not be touched.

Today SetDataSource removes the link from its old source, calls UpdateState, and returns only if the link itself died. It then calls Value->AddDataLink and UpdateState again. Any exception from the first UpdateState, for example from an owner's ActiveChanged, leaves the link detached: it is neither in the old source nor in the new one. Nothing guards Value either. A handler that deletes the new source during the first notification leaves the link to call AddDataLink on freed memory. A handler that points the link at yet another source would get the link added a second time. UpdateState has the same shape of problem on a smaller scale. If ActiveChanged throws, FEditing is never recomputed and EditingChanged never runs, so the owner believes the old editing state.

The data source's SetDataSet and UpdateState are getting the same treatment. I want the link to mirror them. That means taking alive tokens for both this link and Value up front, before any call out. I collect failures with TFirstError, so every step still runs and the first exception is raised at the end. I join Value only if it is still alive and FDataSource is still empty after the old source's notification. The empty check covers a handler that already re-homed the link. If this link itself died, I return at once, but still raise what was collected. Simply catching and swallowing is not an option, because callers must still learn that a handler failed. Wrapping the whole function in a single try would not work either, because then the join would never happen.

UpdateState gets the same pattern. ActiveChanged runs inside the error collector. If the link died, the function returns and raises. Otherwise it goes on to compute editing from the current state and fire EditingChanged, then raises the first error. The state flags are assigned before each notification, so they stay correct even when a handler throws.

In TFieldDataLink I want every event to go through CallEvent, as the field and data source code now does, instead of null-checking and invoking by hand. For FocusControl this relies on CallEvent returning the handler's result, and presumably false when no handler is set. That needs confirming so that Field is only cleared on a true answer. The existing alive checks around FModified stay as they are.

Tests should cover several cases. A link moved between two active sources, whose ActiveChanged throws, ends up linked to and active on the new source, and the exception still propagates. A handler that deletes the new source mid-move causes no crash and leaves the link unattached. A handler that deletes the link stops the move without touching it. A handler that reassigns the link elsewhere does not get it added twice. When ActiveChanged throws on activation into an editing data set, EditingChanged still fires and Editing reads true.